When another program holds the wedding database file, for example mid-write, reloading the guest list (after a sort, say) hits the schema check or upgrade. That path treats any error as critical, shows the upgrade-failure message and ends the program, and the user's open edits are lost. A locked file should instead be reported, with the list and any open editor left as they were. Real failures should still end the program.

Today UpdateDatabase runs CheckWeddingDatabase on every call and then the PELMORA table work. After each step, any failure in the ErrorState goes to endWithCriticalFailure, which shows the Hebrew critical message and exits with status 1. InitList calls UpdateDatabase on every load of the list, so a lock held by another program beyond the engine's wait ends the program like a broken file would. Exiting is right for a file the program cannot use, but a lock is temporary and says nothing about the file itself.

I'll route both failure points through a small helper that checks dao::IsLockedError on the first error. For a lock it re-raises the error with platform::Raise so the caller's err wrapper catches it. For anything else it still ends the program, so the helper is declared [[noreturn]]. InitList then has to open the database, run UpdateDatabase and open the recordset before touching the grid. On a lock it closes the database, shows the error description and returns false, so the return type becomes bool. The full read-through is also needless on every reload, so a member flag limits it to startup and after an import. The flag clears only when the check succeeds, so a locked check runs again next time. A test should hold the file in an exclusive transaction and sort. It should expect one exclamation prompt, no program end, unchanged rows and an intact editor. Once the lock is released during the busy wait, the same sort should go through.